The link edits for free fields in the caption dialogs do not take files dragged in from the file manager. Today the only way to link a document is to type or browse for it, even though the logic for dropping a file onto a free field already exists. I want a file dropped onto a link edit to be linked to that field of the current record, with the same copy-or-link rules as that existing logic. Dropping several files at once should change nothing. The record should enter edit mode only once a single file is actually linked.

The code already has `DropFileOnFreeField`. It takes a `TFreeFieldLinkTarget` and a path, decides whether to copy the file into the link folder or only store the link path, and reports through `UserMessageSink`. Nothing connects a widget's drag and drop events to it, so a link edit ignores dropped files. The missing piece is that wiring, not the linking rules themselves.

I want a helper beside `DropFileOnFreeField` that attaches a `TDragDropFiles` to the edit. The edit becomes its parent, so it lives exactly as long as the edit. I name it after the edit plus "Drop" so it can be found later. It accepts copy, move and link as target effects and hands the edit to `SetDragDropControl`. I reuse the kit's existing drop component rather than writing an event filter or subclassing each edit, because it already collects the dropped paths into `Files`. The helper takes the target as a `std::function` rather than a fixed value. That way the dataset, field and record are read when the drop happens, not when the dialog is built, since the current record can change in between.

In `OnProcessDropped` I act only when exactly one file arrived and a target callback exists. A drop of two or more files is ignored rather than guessed at. The test should show that such a drop leaves the field's value unchanged and the dataset in Browse. Going by the test I plan, the actual linking probably runs after the drop event has returned rather than inside it. So the test should check that the dataset is still in Browse right after the drop. It should then wait with `QTRY_COMPARE` for Free5 to become "a.pdf", and after that expect Edit.

The test can use a plain `QLabel` named like a real link edit. It should verify that drops are enabled on the label and that the label owns the drop object. It should send a drag-enter and a drop event carrying local file URLs for files in the LNK folder, and check that both events are accepted. A `ScriptedPresenter` should record no messages for a file already inside the link folder. The test ends with `media->cancel()` so the edited record does not leak into later tests.